The app's scene, menu, camera and animation code still calls GLUT directly, so nothing headless (velmora-shot, the tests, the benchmark's measured parts) can link against it without the window system. The GLUT calls should sit behind a thin shell in one place. The benchmark's soak run should keep behaving exactly as it does today.

The soak run currently includes freeglut itself. It registers `countedDisplay` with `glutDisplayFunc` and drives the loop one `glutMainLoopEvent` at a time, and after each turn it calls `idle()`. It also pulls in `app/animation.h`, `app/picking.h` and `scene/frame.h`, probably for `idle` and `display`. Now that `idle`, `display`, `buildMenus`, `menuCommand` and the camera's GLUT callbacks leave the scene and app files for the shell, the soak should stop talking to GLUT itself. I'm renaming the start-up helper to `frame_window` and giving it three small wrappers: `useDisplay`, `mainLoopTurn` and `swapBuffers`. That keeps freeglut confined to the benchmark's window file, where the real start-up already uses it. I prefer this to letting each benchmark file keep its own freeglut include. The soak still only needs plain `<GL/glut.h>`, and it includes `app/shell.h` for `idle`.

The order of the loop stays the same: an event turn, where the posted redisplay draws, then `idle()`, then picks and commands on their own cadence. The frame section needs the same wrapping for its swaps. Also, `initScene` now takes the menu builder as a callback, which the start-up passes in. A check should confirm the soak still counts frames through `countedDisplay` and reaches the requested count.